When a link or some other non-folder stands where one of a vault's folders belongs, opening the vault goes ahead anyway: whatever the name points to is used. Opening should instead stop, touch nothing, and tell the user which path was refused and why.

Separately, when this user's record of hardened vaults cannot be updated on open or save, nothing is said. An older index could then pass unnoticed later. The vault should still open or save, but the user should be told that its rollbacks may go unnoticed, and why.

Today `LoadIndex` calls `layout_.EnsureDirectories()` and ignores what it returns. It then checks the index with `fs::exists(main, ec)`, which follows a link. After a successful load or a restore it calls `Witness()`, which has no way to report back. The report knows only the Locked, Downgraded and RolledBack refusals, and `Message()` is a single switch on the outcome. So a folder replaced by a link is followed silently, and a failed record is lost.

I'm giving `IndexLoadReport` a new refused outcome, `Unsafe`, and including it in `Refused()` so callers end the run as they do for the other refusals. Its text can share the "The vault was not opened: …" wording with Downgraded and RolledBack, with `detail` naming the path.

A warning is a different thing: the vault did open. So it needs its own `warning` string rather than a new outcome. `Message()` becomes the outcome's account, moved into a private `Account()`, followed by "The vault was opened, but …" when a warning exists. That keeps every existing outcome text the same and lets a warning sit on Loaded or Restored alike. For saves, which return no report, the vault keeps a `recordProblem_` behind `RecordProblem()` so the API layer can turn it into an IoError after a save that otherwise succeeded. `WitnessOpen` fills the report's warning, and `KeepIdentity` writes a first-format hardened index straight away so the new identity lasts past this run.

The API needs to check the folder before it takes the lock, because the lock file lives inside that folder. So the vault gets `OpenFolder`, a thin wrapper over `layout_.Open(false, why)` that creates nothing. The lock should then be taken through the opened base, and `OutcomeOf` must map `Unsafe`, probably to Unreadable. The index file itself being a link is a separate case. I'll test for it with `symlink_status`, so it counts as present, is refused when read, and is set aside like any damaged index. Paths shown to the user should go through `layout_.Shown`.

Tests should cover several things. A link planted at a vault folder must give `Unsafe`, leave the directory byte-for-byte unchanged, and make `Refused()` true. A link at the index file must be set aside rather than followed. A failing record must yield a Loaded report whose message carries the warning. A save must report the recorded problem and still leave the index written.